Nothing checks what happens when the user presses the button that picks the save directory. The picker should be a modal dialog owned by the main window. Closing it without a choice should leave the save path field as it was. Afterwards the main window should still be visible and still stay on top, and no stray picker window should remain. Without a test, a regression here could leave the window hidden, behind others, or cluttered with orphan dialogs.

Today Command4_Click builds a Form2 on the stack with the form as its parent. The callback writes the chosen directory into Text3 (now through showPath). It then calls exec() and Form_Activate() once that returns. Form2 is probably a QDialog subclass. So the picker should be modal, parented to the form, and destroyed when the handler returns. I want a test in the input suite that pins this down. The difficulty is that exec() blocks the test. So I queue a QTimer::singleShot(0, …) before clicking Command4. Once the modal loop is running, it finds QApplication::activeModalWidget(), casts it to QDialog, records its parentWidget() and rejects it. If no modal dialog appears, the recorded parent stays null and the comparison with form fails, rather than passing silently.

I preset Text3 to "/v/" so I can confirm that cancelling leaves the field untouched. After the click returns, I check four things: the parent is the form, the text is unchanged, the form is still visible, and its window flags still carry Qt::WindowStaysOnTopHint. That flag is probably set during the form's setup; the test only asserts it survives. Finally, QApplication::topLevelWidgets() should hold just the form, which shows the picker did not outlive the handler. The test file needs QDialog and QTimer included.